Numeric powers with fractional exponents can hang or exhaust memory. An input such as 2^(100001/7) is accepted, because the size guard on numeric powers only applies to integer exponents, yet GiNaC evaluates it right away as 2^14285 · 2^(6/7). Separately, building an exact function from something like e^(1001/3) or 5^(7/2000) makes normal() expand a polynomial whose degree is the long numerator. Both kinds of input should be refused or declined quickly, the same way oversized integer powers already are, and should not stall the process.

When reading a power, TreeReader checks the size only when the exponent is an integer. It refuses if |k| exceeds kMaxIntegerPower, and for a numeric base it also refuses if bits·|n| exceeds kMaxPowerDigits, where bits is the larger int_length of the base's numerator and denominator. A rational exponent like 100001/7 gets past all of that. GiNaC then splits off the integer part at once and computes 2^14285, which is exactly the kind of number the bit guard exists to stop.

I'll move the bits·|k| test out of the integer branch so it runs whenever both the base and the exponent are numeric, and compare GiNaC::abs(k)·bits with kMaxPowerDigits using numeric arithmetic rather than to_int(). I'll also refuse any numeric exponent that is not rational, because a floating exponent on a numeric base has no meaningful exact size. The integer branch keeps its kMaxIntegerPower limit, its nonzero demand for negative n and its bound propagation. A base of 0 or 1 gives a small bits value, so those stay allowed unless the exponent is very large.

The second problem is in ExactFunction::Impl, just before the kernels are replaced with symbols and normal() is called. normal() treats b^(p/q) or exp(p/q) as (b^(1/q))^p, so a long numerator leads to a dense polynomial of degree p. A long denominator is also worth rejecting, since every distinct 1/q root becomes its own kernel. I'll add a preorder scan for powers with a numeric base, and exp nodes, whose exponent is a non-integer numeric with |numerator| > 1000 or denominator > 1000, and return nullptr when one is found, the same as the other bail-outs there. Integer exponents are left out because the reader already limits them. I don't lean on DegreeBound for this because it bounds the degree in x, not in these constant kernels.

Tests should check that 2^(100001/7) is refused quickly, while small cases like 2^(3/2) and 8^(1/3) still read. A numeric base raised to a float exponent should be refused. An integer exponent just under the limit should still be accepted. ExactFunction should return null for e^(1001/3) and for 5^(7/2000), but still build for e^(1/2)·x.